Every lookup into the server's document pool (project, latest revision, status, owner, basic record fields) takes the same exclusive lock as the code that changes the pool. Every request makes these lookups, so concurrent requests queue behind one another even when none of them changes anything. Plain field lookups should be able to run side by side. Changes, and lookups that fill a record the first time it is asked for, must still get the pool to themselves. Readers must never see a half-updated record while a rename, add or status change is under way.

Today `m_docPoolLock` is a `trelCriticalSection`, and every pool function opens with a `trelCriticalSectionToken` on it. That covers `dpAdd`, `dpRename`, the setters, and the getters alike, so a `dpGetProject` from one request waits on a `dpGetOwner` from another. The cost is in the getters. They are cheap and called constantly, and they are fully serialized for no reason when nothing is being written.

The project already has a `ReadWriteLock`, used through an instance from `GetInstance()` with `AcquireRead` and `AcquireWrite`. I plan to switch the member to that type in the header and sort the pool functions into shared and exclusive holds. That is smaller than redesigning the pool or giving each record its own lock. Records are reached through `dpFind` under the pool lock anyway, and a rename moves a record between keys, so a per-record lock would not cover it.

Sorting the functions is the main work. A shared hold is only correct if the function merely reads. It must not call anything that might take the pool again and ask for it exclusively, because the lock refuses a write request from a thread that holds only a read. The getters that just copy strings out of the record qualify: `dpGetName`, `dpGetProject`, `dpGetLatestRevision`, `dpGetStatus`, `dpGetOwner`, and `dpGetBasic`. The modified-time, check-in-date and created-time lookups, the tree custom-property getters, `dpGet`, and `dpGetDocumentSummary` fill data into the record when first asked, so they are writers in practice and stay exclusive. I also keep `dpExists`, `dpGetDocuments`, `dpGetDocumentsForUser`, `dpGetDocumentCount` and `IsNotRevisionManaged` exclusive. They go through `HasRevision`, access checks or per-revision data, and I have not yet confirmed that none of them fills anything or re-enters the pool. Being conservative costs only concurrency. The initialisation paths in `dpInitialize` stay exclusive too.

I will wrap the hold in a small scoped type inside the file so each call site stays one line, as the token was. It takes the lock, asks for read or write depending on the kind, and keeps the instance alive for the scope. If the acquire is refused, I don't want the function to go on without the lock and race on the map. By the sorting above a refusal cannot happen, so I log an error and call `std::abort()`. The include for the critical-section token goes, and `<cstdlib>` comes in. Holds are re-entrant, and a thread holding the lock exclusively may also read. So nested calls from an exclusive holder, such as `dpInitialize` calling `dpFind` or `GetProjects`, keep working as they do with the critical section.

Outside this file, `ReleaseAll` also takes the pool lock to clear the map. It needs the same switch to an exclusive acquire on a `ReadWriteLockInstance`, with a note on why a refusal can't happen there. The header comment on the member should say which lookups share it. Other users of `m_docPoolLock`, if any, still need a look, since the type changes under them.

The existing concurrency test already has readers calling `dpGetProject` while the pool is renamed and changed. It should extend to the other newly shared getters. `dpGetLatestRevision` on the moved name must return one of the two consistent revisions, never a mix. `dpGetBasic` on an untouched document must return its project and revision intact. Shared readers then run against real exclusive writers, and a torn record would show up as a bad count.